The settings window does not fit a common office screen of 1366x768. Its tabs spread over too many columns, so test and command buttons end up past the window's edge or unreachable. Every control and button should be reachable on such a screen, scrolling if needed, just as pressing Tab would bring it into sight. The test for the command buttons should check this at that size, not at whatever size the dialog happens to open.

Today the command-button test builds the SettingsDialog, shows it at its natural size and checks that each button is enabled, visible, not stretched, and that dialog.childAt at the button's centre returns the button. That only proves the buttons fit when the window is as large as it likes, which on a small screen it cannot be. The layout allows up to three columns per tab, so a wide tab pushes buttons off the edge. The fix I have in mind puts the main area and each tab page in scroll areas, so a smaller window scrolls instead of clipping.

For this test that means sizing the dialog to 1366x768 before showing it. Then a button may sit inside a scroll area but outside its viewport, and childAt would miss it. So before the covered-check I walk up the button's parent chain to the first QScrollArea, call ensureWidgetVisible(button, 0, 0) to mimic what Tab focus does, and process events so the scroll takes effect before mapping the centre. I scroll to each button rather than demanding that all of them fit at once. The goal is reachability, not a window that never scrolls. Zero margins keep the scroll small, and the button's centre still has to be uncovered.

I also update the comment to state the screen size and "once scrolled to". The stretched check stays as it is. The other settings tests need similar help, such as finding a control's scroll area and checking it lies inside the viewport, and that probably belongs in their own file.